The test helpers are duplicated. The CLU test fixture has its own private generator for recognisable file contents and its own sorted folder listing. Another test header has an almost identical byte generator and folder-name helper, but it defaults to a different seed. Keeping two copies lets them drift apart. It also means CLU and program tests cannot share the same generated data or leftover checks with the other suites. The byte-pattern and folder-listing helpers should live once, in the common test utilities that every suite already uses. Test behaviour should stay the same.

`CluTest` declares a static `Pattern(size, seed = 7)` and a static `Names(folder)`. `Pattern` fills a string using a linear congruential step: multiply by 1103515245, add 12345, keep the bits from 16 up as each byte. `Names` walks a directory, collects the filenames into a vector and sorts it. Another header, the one that also holds `ContainerCipher` and `TakeProposed`, has an inline `PatternBytes` with the same recurrence but a default seed of 1. It also has an inline `FolderNames(const TempDir&)` that returns a `std::set`. So the logic is written twice, in two places that are maintained separately.

My plan is to move `PatternBytes` and `FolderNames` into the shared test utility, next to `ReadFileBytes`, `WriteFileBytes` and `PathExists`. The header gets the declarations, with `<cstddef>` and `<set>` included. The source file gets the definitions. The default seed stays at 1, which matches the existing `PatternBytes`. I'll give `FolderNames` a `std::filesystem::path` overload, because `CluTest::Names` takes a plain string rather than a `TempDir`. The `TempDir` version becomes a small inline wrapper that forwards `folder.Path()`, so current callers keep working. After that, the inline copies in the cipher-helper header go away.

I could do it the other way round and keep `Pattern` in the fixture while the rest of the code calls into it. But that would tie the non-CLU suites to the CLU fixture, and the shared utility is plainly the place for this kind of helper. I'll keep `Names` as a thin adapter rather than remove it. Its callers compare against `std::vector<std::string>` literals, so returning a vector built from the set keeps all those expectations as they are. Ordering does not change: a set orders by `std::string`'s `operator<`, and that is what `std::sort` used. The one difference is that a set would fold duplicates together, but a single directory never lists the same filename twice. With the sort gone, `<algorithm>` is no longer needed in the fixture source.

Next is the seed. Tests that called `Pattern(n)` got seed 7. After the change, `PatternBytes(n)` gives seed 1, so the actual bytes change. I've checked how the data is used. Every test either only writes a pattern to be wiped or compares what it reads back, or what it decrypts, against the pattern produced by the same call. None of them hard-code expected byte values, so the new seed does not matter. The folder test passes explicit seeds 1 and 2 and keeps them, so its two files still differ from each other. `Pattern(3)` and `Pattern(10)` turn into very small files, and those need nothing extra.

Beyond the CLU fixture test file, I need to update the other CLU test file, where a wipe test writes `Pattern(9000)`, and the program test, which writes the `-style` file and the non-UTF-8 name. The fixture header drops the `Pattern` declaration and adds `using quarn::test::PatternBytes`, which lets the fixture-derived tests use it without qualification. Whatever uses the cipher-helper header should keep compiling through the shared header, assuming it includes that header already. That is likely, given that it uses `TempDir`, but I want to check it.

Nothing new needs its own test. The existing suites are the check here. Encrypt/decrypt round-trips, wipe-and-link checks, cancel tests that compare a 4 MiB original byte for byte, and the folder-merge test all have to keep passing. They confirm that one generator is deterministic across calls and that the vector-based `Names` still gives the same sorted listings, including an empty result for an empty folder.